Inbound bridge envelopes that came through the canonical decoder are validated a second time when the bridge readers look at them, although that decoder's checks already include the bridge's validation. This duplicated work should go away for envelopes the decoder has already checked. Envelopes built or decoded some other way must still be validated.

Today judge_bridge_inbound takes the envelope out of the bridge_inbound::Envelope alternative and passes it to validate_bridge_envelope. It does this whether or not the canonical decoder has already checked it. The bridge handler's refusal_of does the same, so the fact that the envelope was checked is lost as soon as only the bare BridgeEnvelope is handed on. The inbound item now records whether the canonical decoder produced it, so the helper validate_inbound_envelope can skip validation when `checked` is set and fall back to validate_bridge_envelope otherwise.

In this function I keep a reference to the whole inbound item. I still bind `envelope` to it for the session-id comparison and the checks that follow, and I switch only the validation call. Error text stays the same. refusal_of and handle_envelope need the same treatment, taking the inbound item instead of the bare envelope. A test should confirm that an unchecked envelope with invalid content is still refused.